This junit file keeps its own small wrapper for reading environment variables, which it uses for the root suite name override and for `$HOME` during tilde expansion. The rest of the codebase should read the environment one consistent way, not through local copies. This file should use the project's shared environment helper, and its behaviour should stay the same: an unset variable reads as empty.

Right now the anonymous namespace defines `Getenv`, which calls `std::getenv` and returns an empty string when the variable is unset. It has two callers. `getRootSuiteName` falls back to "Root Suite" when `KORVANE_JUNIT_ROOT_SUITE_NAME` is empty. `expandTilde` fails with "$HOME is not defined" when `HOME` is empty. The problem is only the duplication. A local helper like this tends to be copied across files, and it splits the environment access that would be better kept in one place, for example so tests can control it.

I'll delete the local helper and the `<cstdlib>` include, then call `base::env::Get` from `base/env.h`. I'm assuming it keeps the same contract: it takes a name and returns an empty string when the variable is unset. I should confirm that in the header, because both callers rely on an empty result to mean "unset". I'll also check that nothing else in this file still needs `<cstdlib>`. Tests should pin down that the "Root Suite" default still applies when the variable is unset, that a set value is used as is, and that tilde expansion still reports the missing-`$HOME` error when `HOME` is absent.